The key-timing benchmarks leave out the new thread keys. Thread Size, %Thread, Thread Class, wire size and reading over wires are never timed, in either the whole-sequence or the slowest-key measurement. Pasting is not measured at all, even though the desktop accepts pastes of up to 10,000 characters. The long key benchmarks also have the in-memory settings store log every write, so a run of millions of keys piles up a log nobody reads. Please add thread coverage and a largest-paste measurement, and keep the key benchmarks from growing that log.

Today the benchmark runs each entry of kSequences through BM_KeyCycle, which times a whole pass and reports it per key. It also runs each entry through BM_SlowestKey, which finds the worst single key and its position. The sequences cover arithmetic, feet-inch-fraction entry, drill sizes, triangles, circles and bolt circles. Nothing presses the thread keys. The legend comment above the table stops at Adj and Backspace, so it also fails to explain how the thread keys are spelled: h for Thread Size (Conv: %Thread), b for Bolt Pattern (Conv: Thread Class), and ve and vr for the wire size and the reading over wires.

I want the thread work to be covered by the same two benchmarks, so I'm adding two sequences rather than writing a dedicated thread benchmark. Both benchmarks already iterate kSequences. The first sequence enters an inch thread (1\4 with 20 per inch) and a metric one (10 mm with 1.5 pitch). Each is followed by a long run of h presses, so every position of the internal cycles gets hit: designation, tap drills, clearance holes and limits. The second sequence sets the class with Conv and b before each thread, and walks the external limits of both threads. It ends with repeated presses of the reading and wire keys. Pressing a key past the end of a cycle is deliberate, because that wrap-around is exactly the step a slowest-key search should see. I'm extending the legend comment so the strings stay readable.

The put log is a separate problem. MemorySettingsStore records every Put in putLog(), which tests use to check what was written and in what order. The benchmarks run millions of keys, and the engine writes its settings as it goes. The log therefore grows for the whole run, costing memory and allocation time that have nothing to do with the engine. Clearing the log between passes would help, but it would still leave the appends inside the timed loop. The better fix is a store switch, setKeepPutLog(false). With it off, the store keeps values and counts writes but appends nothing. I'm turning it off in BM_KeyCycle and BM_SlowestKey.

That means the store itself needs the switch, with everything else unchanged. Lookups must stay case-insensitive on section and key, a later write must replace an earlier one, writeCount() must still count every Put, and putLog() must stay empty. The test I'm adding pins all of that down. It writes "Settings"/"Calc", then "Other"/"Calc", then "SETTINGS"/"calc". It expects the mixed-case read to return the last value, the unknown key to read empty, the count to be 3 and the log to be empty.

For pasting, I'm adding BM_PasteLargest. It builds a string of exactly 10,000 characters by repeating a piece and truncating, then calls engine.Paste on it each iteration. The call stays in the timed loop, and DisplayFields is kept alive so the work cannot be optimised away. Bytes processed are reported as iterations times 10,000. It is registered twice, once with "1/2 " and once with hand-typed feet and inches, "5' 3 1/2\" ". The unit is milliseconds, since a pass of that size is far longer than a single key. One edge case to note: both pieces divide 10,000 evenly, so the truncation never ends the text part-way through a piece. The engine also persists across iterations, so later pastes start from whatever the earlier ones left behind, which is how a user would repeat a paste.

Nothing here asserts timings; the benchmarks only measure. The correctness that needs a test is the store behaviour without a log. The new sequences and pastes should also run cleanly under the engine, and I'll check that locally before relying on their numbers.